Some functions in the codebase keep their whole body on the signature line, and some long initializers and calls run past the line limit. In the message-box layer this applies to IsQuestion, SetMessageBoxes, CurrentMessageBoxes, the ScopedMessageBoxes destructor, ApplicationTitle and ShowNotice. The code should follow one consistent formatting style so that diffs stay readable and review stays focused on behaviour. No behaviour should change.

Today several trivial functions in this file are written as one-liners with the body on the signature line, while ShowMessage and the ScopedMessageBoxes constructor already put the body on its own lines. The mix probably comes from a formatter setting that allowed short functions on a single line. The style I want is never to collapse function bodies, plus a slightly narrower wrap on long expressions. Under that style, each of these functions gets a braced multi-line body. I am rewrapping rather than hand-editing a few of them, so that running the formatter later does not churn the file again. The same style also touches other files: DisplayFailure, the PluginDescription aggregate (now one field per line), a single-statement if whose call moves to its own line, and long expressions and test case tables in the sequence file test.

The logic must stay byte-for-byte the same apart from whitespace. IsQuestion still masks with 0x0F and compares against MB_YESNO. CurrentMessageBoxes still falls back to headlessBoxes when none is set. The destructor still restores previous_. ApplicationTitle still returns "Mirador 77", which the sequence test expects as a caption. No new test is needed. The existing tests that record message boxes, such as the entries check and the caption expectations, should pass unchanged, and that shows the reformat is behaviour-neutral.